When an output file is written through a temporary file, an interrupt that arrives in the short window after the temporary is created can leave a stray temporary file behind in the directory. An interrupt at any point should leave no leftover temporary file.

Today write_replacing loops through create_attempts, naming a candidate with temporary_name_for and trying to create it. Only after that loop ends with a valid fd does it call interrupt_guard_begin. So once the file exists on disk and before the guard is armed, an interrupt is not held off. The process can die there and the temporary file stays. The guard has to cover the moment of creation itself, not start once creation is done.

I am moving interrupt_guard_begin to just before the creation loop. That means the early return for fd < 0, which gives back cannot_create, now needs its own interrupt_guard_end, or the guard stays armed for the rest of the program. I could instead arm the guard inside the loop around each attempt, but one guard over the whole loop is simpler and costs little. What the guard does with a deferred interrupt, and whether the later path still cleans up the temporary before ending the guard, still needs a look. A test should check two things: after a failed creation the guard is released, and an interrupt raised right after creation leaves no temporary file.